Several tests put a gtest assertion on the same line as a bare `if` with no braces. This is hard to read, and it trips style checks and compiler dangling-else warnings around the gtest macros. The wanted outcome is every such conditional assertion wrapped in braces, with the test behaviour unchanged.

In the preview test's loop over actions, the size check is written as a single-line `if (src["exists"].toBool()) EXPECT_EQ(...)` with no braces. The gtest EXPECT/ASSERT macros expand to statements that contain their own if/else internally. Placing one as the unbraced body of an `if` probably triggers an ambiguous-else warning, such as -Wdangling-else under clang, and it also reads poorly. The clean fix is to add braces around the assertion body. I will not turn the check into something like `EXPECT_TRUE(!exists || size == ...)`, because that would lose gtest's printout of the two values on failure.

The same pattern appears in the CD wizard, destination rules, copy window, list dialog and file-ops tests, so I brace all of them together. In the file-ops and list-dialog spots there is a following `else` line, and that `else` stays attached after bracing. None of this changes behaviour, so no new test is needed. The existing suites should simply build without that warning and still pass.